The JSON writer's helper for the reference-check object shares its name with the `reference_check` fields it serialises, and the report code makes unqualified calls to table helpers. Once more code is visible together, these names can clash or read ambiguously. Calls should resolve clearly, with JSON output unchanged.

Today this file has a free function `reference_check(w, value)` that writes an object with `required` and `non_negotiable`. It is called from `smell_result` with `value.reference_check` and from `finding` with `rule.reference_check`. So the helper carries the same name as the member it serialises. That probably clashes, or at least reads badly, as soon as another `reference_check` declaration (a field, function or type) is visible in the same scope. In the report code, `path_in_source_files` and `finding_in_source_files` are likewise called unqualified and probably need to point at the `table` versions on purpose.

I rename only the writer to `write_reference_check`, since that is the one name that doubles as a data field. Wrapping the whole writer file in a new namespace would be a wider change than the collision needs. I update both call sites. The emitted key stays `"reference_check"`, so the JSON output should be byte-for-byte the same. In the other file I qualify the two helpers with `table::`. A test should check that smell results and findings still emit a `reference_check` object with `required` and `non_negotiable`, and that the build resolves every call without ambiguity.